The "复制计划" and "导出计划" buttons on the plans tab sit in 60-pixel-wide slots, and the app's normal button styling probably doesn't fit them: the labels look cramped or clipped. They should get the compact button appearance so the text shows fully and stays readable.

Right now the copy and export buttons in PlanExportActions are plain QPushButtons fixed at 60×30, at x 458 and 520 on the tab. They pick up whatever button styling the app applies globally. That styling probably carries padding or a minimum width meant for larger buttons, so four-character labels don't fit the narrow geometry. Making the slots wider isn't an option, because they sit between the newest-draw area and the "清空计划重新开始" control.

Rather than giving each button its own stylesheet, I'll set a dynamic "compact" property to true on both. The application stylesheet can then target that with a property selector. This keeps the look in one central place and lets other narrow buttons reuse it. One thing to check is whether the stylesheet already has a [compact="true"] rule; if it doesn't, the rule has to be added there. The property is set before any polish happens, so no re-polish is needed. A test should confirm both buttons, found by object name, have compact set to true.